The message loop gives no notice when a message is queued. A window system whose owner thread waits in its own event loop therefore can't tell that something arrived, so posted and sent messages may sit unprocessed. A hook run on every queue is wanted so the owner can be woken.

Right now TSioMessageLoop::Post and Send push the entry onto queue_ under the lock. Each then calls notify_all on the arrived_ condition variable. That only helps a thread blocked on arrived_. An owner thread sitting in a foreign loop, such as Qt's, never looks at that variable, so a queued message waits until something else wakes the owner. The fix is an optional callback passed to the constructor, stored as queued_ and defaulted to empty so current callers don't change. Post and Send invoke it right after notify_all, on the queuing thread, and outside the queue lock. That way a callback that posts to the window system can't deadlock against the loop.

Send calls it before it blocks on the pending send's own lock. The header comment should say the callback runs on the queuing thread. Tests should pin two things. A Post from a worker triggers the callback once. A Send made while the owner is idle still gets handled and is not left waiting out its timeout. The Qt notifier test now expects an empty optional for a sender released without an answer. That matches Send's optional result, which is probably how the Qt side reads it after it uses this hook.